The equaliser tests drive each stage with clean signals, and only through one code path. The engine now runs the equaliser on one channel alone or on both channels at once, for each instruction set the processor supports. I want a shared, reproducible stress signal that can be fed through every one of those paths. It should cover silence, hot program, full-scale squares, near-denormal values and overflow, each segment following the last. Then any path that mishandles state carried between those conditions fails visibly.

The signal support header has `program` for seeded material and `peak` for measuring, but nothing that strings hostile conditions together. The equaliser test is being rewritten to run each stage on the mono path and on each lane of the paired path. The other lane gets different corner frequencies and its own signal, so each lane needs input that differs by seed. I'll build one channel as concatenated segments rather than separate short cases, because the risk lies in the history each segment leaves: a filter fed near-denormal values after a square wave, or silence after overflow, must settle and flush. The segments are 200 zeros from a clear history, then 700 samples of program at 0.8, 700 at 80.0 (40 dB hotter), and 600 samples of a ±1 square. After those come 400 tiny values cycling through an eight-entry table offset by the seed, 500 zeros, 200 values cycling through 3e38, -2.5e38 and 1e30 that overflow stage arithmetic, and 300 closing zeros.

The tiny table mixes true denormals with values close to 0x1p-32, probably the flush floor, on both sides of it. The square's half period is computed by integer division, so callers must pass a period of at least 2. Tests should check that every output is finite where expected, that the trailing silence decays to zero, and that the paired lanes match the mono run.